The main window has two problems. Qt stops a program from resizing the window below its 900×600 minimum, but a window manager that ignores the minimum, or no window manager at all, can still shrink it, and then the layout breaks. The window should grow back to its minimum by itself when that happens. The rounded corners also need to appear in every window state, including after maximizing and restoring, so the frameless window keeps its look.

The existing test only covers a resize from code: calling resize(700, 400) on the form leaves it at least 900×600 because Qt honours the minimum size. That never exercises what happens when the native window itself is made smaller, which is what an uncooperative window manager does. I want to reproduce that by showing the form, resizing its QWindow handle directly to 700×400, flushing events, and then requiring both the widget and the window handle to be exactly 900×600. Checking the handle matters as well, because a widget that reports the right size while its native window stays small would still look broken. The form probably needs to react to its resize or expose event and push the window back to its minimum. I need to check how it does that now, and make sure it cannot loop or fight a maximize.

The rounded shape is probably a mask or a painted clip built from 12×12 corner ellipses. If it is computed only once, or only in one state, a maximize or a restore could leave square corners. The test walks the form through normal, maximized and normal again, grabs the widget each time, and compares each corner pixel just inside the edge with the pixel at the middle of the same edge. If a corner matches its edge, it was painted as square. Going back to the normal state a second time catches a shape that is lost after a maximize.